Several end-to-end tests each carry their own copy of the same steps for starting the program under a given user locale: clear the other language variables, set LANG, then start. The copies can drift apart. One shared way to start in a locale is wanted, used by every test.

In this test file, StartIn builds a QProcessEnvironment from home.Environment(), removes LC_ALL, LC_MESSAGES and LANGUAGE, inserts LANG from the Latin-1 lang string, sets that environment on program.process and calls program.Start(). Other test files hold the same sequence. One of them already has a StartInLocale helper taking a QString, which probably shows where the shared version should live. I am moving that helper into the common driver next to StartWithPalettes, declaring it in the driver header, and deleting the local copy. Each StartIn, and the Japanese starter, then becomes a single call to it.

In this file StartIn keeps its const char* parameter and converts it with QString::fromLatin1. That way its callers do not change. The QProcessEnvironment include is then unused here, so it goes. I am not bringing in StartWithPalettes, because the palette waits differ from test to test. For example, one file still chains its own Up calls after the start. Behaviour should not change, so the existing locale tests, such as the ones run under zh_CN.UTF-8, should pass unchanged.